The status bar shows the selected phone's name as a temporary message. Hovering a menu item or a progress update replaces that message, so the name disappears and does not come back. The phone name should stay visible in the status bar all the time, with menu tips and progress texts appearing beside it. Separately, pressing F2 while the help window is already open should bring it to the front on its first page.

Right now SetCurrentProfile and InitProgressBar put the profile name in with statusBar()->showMessage. That is the same slot QStatusBar uses for status tips and for the progress text from SetProgress. When a menu item's tip arrives, even an empty one, Qt replaces the message, and the name stays gone until the next profile change or InitProgressBar call. Re-showing the name after each tip would mean chasing every event that can overwrite it. A better fix is a separate permanent widget. I'll add a QLabel, mpProfileLabel, created in the constructor and added with addPermanentWidget using stretch 1, before the progress bar. A private ShowProfileName(index) sets its text, or clears it when the index is out of range. InitProgressBar now calls clearMessage and then ShowProfileName. A GetProfileLabel accessor in the header lets tests read it.

Tests that read currentMessage() need to read the label instead. A new test should send an empty QStatusTipEvent while a menu is open and check that the label keeps "PHONE1" and stays visible, including after SetProgress. For F2, I'll replace the plain QWidget::show connection with a lambda that calls show, raise and activateWindow. A test should open help, navigate to another page, press F2 again and expect index.html#top.